The command-line programmer can only take a chip from -c and an image from a FILE. It cannot open a saved project, which holds the chip, Include OTP, the Buffer Setting, the Auto steps and, for a hopping-code encoder, the encoder parameters. Nothing it does is written to the production store either. A line operator who scripts the tool therefore has to repeat each project setting by hand and ends up with no record of what was programmed. Wanted: a --project FILE option, and logging of every command run into the store chosen by --store and --station. --no-store turns the logging off. A failed log must not change the operation's result.

Today ProgrammerSession::prepare loads the language and catalogue, then resolves the chip from -c if it is given and applies the OTP check to it. openLink builds the progress printer and the interrupt guard, and nothing else. runChipOperation works out the Auto steps inline, from --steps or else from the "Auto" setting, and always wants a FILE for write, verify, auto and compare. A project can't supply anything in this path, and no part of it writes to a store.

For projects, prepare gets a new branch. When --project is on the line, openProject reads the project file and resolves its chip name, type and manufacturer through resolveChip. If the project also asks for OTP, it sets includeOtp. It refuses -c, --type or --manufacturer next to --project, because one of the two chip names would then go unused. An empty project path, or a chip the catalogue doesn't have, fails with ExitUsage. The OTP-size check now runs on chip whichever way the chip was found, so it moves out of the -c branch and hangs on a plain "if (chip)". loadProjectImage fills the buffer in one of two ways. A HoppingCode chip gets its image rebuilt from project->encoder, and a project without encoder parameters is an error. Any other chip gets the image from projectBufferImage, relative to the project's directory; the copy is cut to the buffer size and the remaining bytes are padded with 0xFF. On the command side, imageFromProject lets those four commands run with no FILE. It then refuses file-offset, buffer-offset, fill, format and allow-empty, since without a FILE they have nothing to place. loadInput starts from the project's Buffer Setting, so a FILE given together with --project is still placed the way the project says, and the options still win.

The Auto-steps logic moves into ProgrammerSession::autoSteps so the produce command can share it. The order is --steps first, then the project's list, then the setting. The same errors for unknown and empty steps are kept. The project's list is joined with '|' so that it goes through splitSetting like every other source.

For logging, openLink sets up a StoreClient on the effective store URI and an OperationRecorder that watches the engine, unless --no-store is given. If a project is open, the recorder gets the project's file name. logFailed prints only a warning to stderr, so the exit status still comes from the operation. The --store URI is parsed in prepare, before any chip is touched, so a typing error comes back as a usage error rather than after the chip has already been written.

One ordering question needs care. The recorder queues its line when the engine finishes, but execute returns straight afterwards and the process may exit. So after a started operation I add flushLog. It sends the store an open() call and waits for the answer; the store handles calls in order, which means every earlier log line has been settled by the time that answer arrives. If the server can't be reached, this wait could hang forever, so a 50 ms timer watches InterruptGuard::signal() and leaves the loop on Ctrl+C. In the destructor, recorder is reset before store and both before core.shutdown, which lets the store's thread drain its queue while the engine still exists.

Tests should pin down these cases. --project combined with -c gives a usage error. A bad --store URI gives a usage error before any device I/O. write --project with no FILE fills the buffer from the project and pads the rest with 0xFF. write --project --fill is refused. The Auto steps come from --steps over the project over the setting. An encoder project without parameters fails. A store that rejects the line leaves the exit status of a passing write unchanged and prints the warning. --no-store writes nothing.